Converting a value to a type constraint takes time exponential in its nesting when the value is built from repeated copies of itself. For example, a list holding two references to one list, which holds two references to another, and so on. Such values are cheap to build and hold in memory because their parts are shared, but `Convert` walks the fully expanded tree. A few dozen levels can stall it indefinitely. Conversion should cost roughly the size of the value as stored, and the converted result should stay compact by sharing its parts the way the input does. Results and errors must not change.

Today `apply` handles a known, non-null value that needs a new type by recursing into every element, attribute or entry and building a fresh collection from the converted children. It has no notion of identity. When the same collection payload is reached through many parents, it is converted again each time. A value made by nesting two copies of its predecessor n times has about 2^n paths to its leaves, so the walk and the output both blow up, even though the input holds only n payloads. The output is also worse than the input: every converted copy is a separate allocation, so the result loses the sharing.

My fix is to remember, for the length of one `Convert` call, what each shared payload converted to, and to hand back that same result the next time it is reached. Returning the stored `Value` copies its pointer, so the output shares its parts like the input did. I put the check in `apply` after the early exits: depth check, type already equal, unknown, null, dynamic target. The actual conversion moves into a separate function, so the memo wraps exactly the part that walks children.

The memo key has to cover everything the answer depends on, not just the payload pointer. One payload can sit under parents of different types, for instance at two tuple positions whose target types differ, so the input type and target type are in the key. The `want` constraint carries optional-attribute markers that change how objects are filled in, so it is in the key, along with a flag for whether it was present at all. Marks are applied to the result, so they are in the key. Depth is in the key because `kMaxDepth` makes the outcome depend on where the value sits. Keying on depth costs little, since in self-built values a given payload tends to appear at a fixed depth. Failures are stored too, so a bad leaf reached many times reports the same error once, cheaply.

I only consult the memo for values that have a `DeepSummary`, meaning collections and structures, and whose payload is shared according to `PayloadIsShared`. An unshared payload has a single parent and cannot be met twice in one walk, so looking it up would only waste time and memory. Strings and big numbers also have payloads, but converting them is not recursive, so they skip the memo. Pointer keys stay valid because the input value keeps every payload alive for the whole call, and the memo dies when `Convert` returns. The use count can be inflated by transient copies, such as the top-level argument. That only causes harmless extra memoising, never a wrong answer.

The recursive calls in the list, map, tuple and object branches each need the memo threaded through them, and `Convert` creates one fresh memo per call. The declaration order forces a forward declaration of the memo class before `apply`. The internal header already needs to offer `PayloadOf`, `PayloadIsShared` and `SummaryOf`, which it now does.

Tests should build a value by doubling a list or tuple some dozens of times and convert it to a type that forces real work, such as numbers to strings. The call should finish promptly and give a result equal to one built by hand at small sizes. Other tests should pin down the following. The same shared payload converted under two different target types or optional-attribute constraints yields the right result at each place. Marks survive. A failing shared leaf gives the usual error. Over-deep nesting still fails with "value is nested too deeply".